The order in which names are listed (letters without regard to case, then by character code for names that differ only in case) currently exists only inside the plugin-folder code. Other tools, such as the sound and ship plugin code, need the same total, system-independent order, but would otherwise have to depend on the plugin-folder module to get it. The order should be available as a general platform facility, with behaviour exactly as it is today.

Today listOrderLess in the plugin-folder code compares names case-insensitively and breaks ties case-sensitively. sortListOrder builds a lower-cased byte key once per name, so ASCII names are compared as bytes, and it falls back to listOrderLess when either name is beyond ASCII. The plugin-folder code also holds sortedFolderFiles, which the sound code uses for its game file lists. The ship plugin code includes the plugin-folder header. I want the ordering to sit next to foldedEqual and foldedHash, because it is name handling and not anything plugin-specific. The idea is to move the comparison and the keyed sort into the platform namespace and have listOrderLess and sortListOrder simply forward to them. Inlining the logic again in each caller would only bring back the duplication. The inline A–Z lowering becomes the lowerAscii helper this file probably already has. It must lower only A–Z, as before.

The fast path has to agree with the slow one. Byte comparison of the lowered keys, followed by QString's operator< on a tie, should match QString::compare with CaseInsensitive and then CaseSensitive for ASCII input. For a name with a non-ASCII character, the key bytes past that character stay unset, but they are never read because the ascii flag is false. Callers of sortedFolderFiles, such as gameFiles in the sound code, still need a look now that it leaves the plugin-folder code. A test should pin the following: "Abc" sorts before "abc", "_x" sorts before "a" (because lowering rather than upper-casing decides this), mixed ASCII and non-ASCII lists give the same order as sorting with nameOrderLess alone, and duplicates are kept.